The simulated spectrometer bench can only describe units of the older legacy models, those with fixed command opcodes and raw sync-terminated frames. The newer framed-binary instruments (STS, QE-PRO, Spark, Ventana, Blaze) cannot be put on a bench at all. That means host code speaking their message protocol cannot be exercised without real hardware. A bench file should be able to list these models next to legacy ones. It should get the same pattern, temperature and fault controls, including refusing chosen message types with a NACK. Settings that make no sense for a unit's model should be rejected rather than ignored.

Today a UnitConfig carries a single `const ModelTraits*` drawn from the one model table. Everything about a unit assumes a legacy device: faults are expressed as opcodes whose write transfer fails, as a spectrum whose trailing sync byte is replaced by 0x00, and as a disconnect after so many spectra. The eeprom slot texts and fpgaVersion only mean something for those devices too. The framed-binary family has a different command model, message types with ACK/NACK replies, and a different spectrum shape: an STS can bin its 1024 pixels down. One traits struct cannot describe both without half its fields being meaningless for each kind.

I'm splitting the model tables into a legacy one and a framed-binary one. UnitConfig holds two pointers, legacyModel and fbpModel, and exactly one of them is set. I considered folding both into one variant-like traits type. But the rest of the simulator will probably branch on the protocol family anyway, and two typed pointers make each code path state which kind it expects. A modelName() helper covers the common need of printing or matching the name without every caller checking which pointer is set. It dereferences fbpModel when legacyModel is null, so the parser must guarantee the one-of-two invariant before any UnitConfig escapes.

The fault set grows by nackMessageTypes, a set of 32-bit message types the unit answers with NACK. Message types are usually written in hex, so the bench file should accept JSON numbers or texts like "0x00110110". The parser needs to handle both forms and refuse anything that doesn't fit 32 bits. The family rules must be enforced rather than silently ignored, because the bench format already refuses unknown keys so a typo cannot pass as a default. So failOpcodes, eeprom and fpga_version are refused on framed-binary models, and nack_message_types is refused on legacy ones. badSyncAtSpectrum stays refused on any model without a sync byte, and framed-binary models have none. disconnectAfterSpectra applies to both.

Other details need care. A framed-binary serial may be 1 to 4096 bytes rather than 1 to 15. The pattern definitions now speak of pixel words, and for a binned STS spectrum word j runs over 1024 >> factor words. The ramp formulas must index the binned words, not the raw pixels. pcbTemperatureC also feeds the framed units' temperature sensor 0, and their detector temperature while the cooler is off. Every user of `model` elsewhere, including the parser, the unit implementations and probably the bus enumeration, has to move to the new fields or to modelName(). I'll document the full bench-file grammar above BenchConfig so the accepted keys are written down in one place.

Tests should cover several points. Each framed model name parses and sets only fbpModel. A legacy name sets only legacyModel. nack_message_types accepts both 1114384 and "0x00110110" as the same value. Each cross-family key (fail_opcodes, eeprom, fpga_version, bad_sync_at_spectrum on framed models, and nack_message_types on legacy models) is refused with an error. A framed unit's serial length bounds differ from a legacy unit's. A binned STS ramp spectrum has the expected number of words and values.